When a log writer fails, the failure is sometimes pinned on the wrong writer: a null one if it fails early, or a newer one if logging was restarted. Each failure report should name the exact writer that failed, so the right writer gets handled and a working one is left alone.

Right now the failure callback passed to TLog_Router reads m_state.logThread.load() at the moment of failure and hands that pointer to writerFailed. That only matches the failing writer if it is still the current one. startLogging deliberately stores nullptr in logThread while the writer is being built, so a failure in that window reports null. After a later startLogging, logThread points at the newer writer, so an old writer's failure would report the new one. A failure should report the writer that raised it, not whatever logThread holds.

The callback cannot capture writer.get(), because the writer does not exist yet when the lambda is built. So I capture a shared slot that starts as nullptr, fill it with writer.get() right after construction, and have the failure callback read from it when it queues the call. This relies on the trailing true argument making the writer start suspended, so it probably cannot fail before the slot is set. I still need to confirm that flag really holds the writer back. I also need to check that writerFailed copes with a writer that is no longer current. A test should make a writer fail and check that writerFailed receives that writer's pointer. It should also cover a restart: when the first writer fails, the second writer must stay untouched.